A packet fan-out needs many copies of one size, each holding a reference to the same shared block. Today a caller must ask the shared memory pool for them one at a time with eproc_alloc_ref. Each request repeats the block check and the shared block's check. Callers want one request that grants up to N such copies and reports how many it granted, for both the local heap and the shared pool.

The pool can only grant copies one at a time today. eproc_alloc_ref turns the size into a length and reserve, allocates one block and takes one reference on the shared block. The heap manager is gaining alloc_copies, which does this for up to c_kept_blocks blocks under one operation hold, with the shared block checked once at the start of the chain. The pool needs a handle-based counterpart. The base interface_memory gets a generic version that loops eproc_alloc_ref under a class_memory_hold, and the forwarding wrapper gets an override. In the pool I convert with heap_sizes once. I resolve in_shared to an address, or none when it is 0. Then I call alloc_copies in chunks of c_kept_blocks, using stack arrays, so that nothing is allocated per call.

There are some edge cases. I stop when a chunk comes back short. I return the count so far if eproc_handle_of fails. I write pout_shared_refs only when there is a shared block. A missing heap, a zero count or a size refused by heap_sizes gives 0. The probe's "copies MM N" command prints "copies MADE". A test should pin down the granted count when the heap runs out partway, and the shared block's reference count afterwards.